On the settings page, the "Taobao only" box stays disabled or enabled according to how the options were loaded. It does not follow the download-pictures box until the user saves and restarts. It should become usable the moment the first box is ticked and unusable the moment it is unticked.

Right now the toggled handler on download_ only stores the value into core_.options.downloadDescriptionPictures. The enabled state of taobaoOnly_ is probably decided once, when the options are loaded. Workers read both atomics live, so the values themselves already take effect at once. The enabled state is the only thing that lags. The fix is to call taobaoOnly_->setEnabled(on) in that same lambda. I could route this through save_options or a reload, but that would tie a purely visual dependency to persistence. Following the toggle directly is simpler and matches the "counts at once" comment. Unticking download_ does not clear taobaoOnly, so its stored value stays as it was. I am leaving that alone.

The existing test asserts that the second box stays disabled after clicking the first, and it forces setEnabled(true) by hand. It now needs to assert the box becomes enabled after the click, drop the manual enabling, and check the box is disabled again after the first box is unticked.